Printing a document goes wrong in two ways. If word wrap is off on screen, any line wider than the page runs past the right margin and its end is lost on paper. Printed pages should wrap such lines to the page width, while the editor keeps the user's own word-wrap setting, caret and selection afterwards, even if printing fails partway. Also, a file name with non-ASCII characters comes out garbled in the page header of a document that is not in UTF-8. The name should always print as the characters it really has.

Today `PrintDocument` lays the editor out for the printer canvas with `FormatOnCanvas(&canvas, width - 2 * dpiX)` and then draws each line with `DrawLineOnCanvas`. Wrapping follows whatever `WordWrap` the editor has on screen. With it off, a long line stays one line and is drawn past the paper's edge. `TPrintingScope` only saves the caret and the selection. Its destructor calls `FormatOnCanvas(nullptr, 100)` to get the screen layout back. The normal path has already done the same just before `EndDoc`, so on success the screen layout is rebuilt twice.

Turning wrapping on only for paper means touching a user setting. Whatever turns it on must also turn it back, on every exit path, thrown errors included. So I'll make the scope the owner of both sides. It remembers `WordWrap()` when it is built. A method forces wrap on and formats for the canvas. A restore method puts the saved wrap back and then formats for the screen, so the screen layout reflects the user's setting rather than the printing one. A flag makes the restore act only once and only if paper formatting actually happened. The early restore before `EndDoc` then stays, keeping the existing ordering argument: a failure in `EndDoc` finds the screen layout back. The destructor's call becomes a no-op on success and the safety net on failure.

The header is a separate fault. `fileName` is program text, which is UTF-8. The canvas, however, is left in whatever encoding the document's lines were drawn in, probably the document's own, so a code-page document garbles a non-ASCII name. `SetTextEncoding` returns the previous encoding. That lets me switch to `teUtf8` only around the header's `TextOut` and switch back before the next line is drawn. The header is drawn at the top of every page, so the swap must happen there each time and not once at the start.

Tests should cover these cases:
- Printing with word wrap off and a line longer than the page: nothing is drawn beyond the printable width.
- After printing, successful or failed, `WordWrap()` is false again and the caret and selection match what they were.
- With word wrap already on, nothing changes.
- A file name with accented or non-Latin characters in a code-page document appears correctly in the header on every page.
- The body lines still print in the document's encoding.